When a board changes as a whole and nothing new is to be said, the accessible announcement from the previous board stays readable, even though it no longer describes the current board. It should be forgotten. Separately, the slide-accessibility test should be able to print each case's tree before and after the slide, so I can inspect it while debugging.

Today `BoardCells::TellBoardChanged` calls `Announce` only when the announcement text is non-empty. With an empty text it leaves `Announcement` untouched, so a screen reader querying it still reads what was said about the previous board. The fix is to clear `Announcement` when the text is empty and to announce it otherwise. I also reword the header comment so that forgetting the old text is part of the contract. I keep this inside `TellBoardChanged` rather than making every caller clear it first, because "the whole board changed" is exactly the moment the old text goes stale. Callers that pass a text behave as before.

In the `EachSlideRenamesItsCellsAndIsSaid` test I capture `Tree(Table())` before each slide. When `SLIDORA_PRINT_TREE` is set, the test prints the case name, the before tree, and the after tree, so expected trees are easy to check or regenerate. The test's assertions stay the same. A separate test should probably pin down that an empty-announcement board change clears the earlier announcement.